A speech server places index marks by offsets into a sentence's plain phoneme lines. Once the natural-prosody step rewrites those lines, with new pause lengths and pauses added or dropped, the offsets no longer match the output. Marks then fire at the wrong point or get lost. We need a way to translate a plain-lines offset into the matching place in the natural lines. It should land at a line's start, after the same phonemes, and after a comma's pause when the plain offset had just passed one. Tests should cover the edge cases.

Today `naturalProsody` takes a sentence's plain lines and writes natural lines. Pause lines change there: the plain lines carry "_ 50" between words, while the natural lines drop the pauses inside a phrase and put a comma pause of `prosody::boundaryRow(Boundary::comma).pause` at the comma. So a byte offset into the plain lines has no fixed meaning in the natural lines. A speech server's index mark is stored as such an offset, so it would fire in the wrong place.

What stays constant is the phonemes. The step keeps every phoneme in its order, as the existing long-phrase test checks by comparing `phonemes(...)` before and after. The mapping I want is therefore a count of phonemes. I walk the plain lines up to the offset, count the non-pause, non-empty lines, and note whether the last line passed was a pause. Then I walk the natural lines, consuming that many phoneme lines. I pass the pauses that lie between them. At the end I pass one more pause only if the plain lines had just passed one. I don't try a proportional or word-index mapping. Word boundaries inside a phrase have no pause line left, so phoneme counting is the only signal that survives unchanged.

That gives the edge cases their meaning. An offset just after "Ala"'s pause lands on the "m" of "ma", because no natural pause sits there. An offset just before the comma's plain pause stops right after the last phoneme of "kota", before the natural pause. An offset just after that pause lands past the natural comma pause. An offset after the following space's pause lands in the same spot, since the natural lines have only one pause there. Offset 0 stays at 0, and the plain end maps to the natural end. I treat a pause line as "_" alone or followed by a space, so a phoneme starting with an underscore can't be mistaken for one. A bare "\n" line counts as neither kind.

I declare `naturalOffset` next to `naturalProsody` in the header, with a comment stating that the offset is expected at a line's start. The callers that turn index marks into positions probably need a look later, but that wiring is a separate step.

The test uses "Ala ma kota, a kot ma Alę." It locates the plain offsets by finding the n-th "_ 50\n" line. For each case it checks three things: the result lies within bounds, it sits at a line's start, and the phoneme counts before it agree. It also checks specific positions. The offset after the comma ends with the natural comma pause, and the one after the next space maps to the same place. The offset before the comma's pause starts at a pause line. The end maps to the end, and the offset after "Ala" starts with "m ".